When the tool runs under sudo or pkexec, recovered files are created as root with a fixed 0644 mode. The user who asked for the recovery then cannot fully own or manage them. Recovered files should belong to the invoking user and follow the usual umask.

Right now open_recovery_target creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and a hard-coded mode of 0644. Under elevation, the new file is owned by root and ignores whatever permissions the user normally gets. The fix is to ask for 0666 so the process umask trims it like any program's files. Right after the open I hand the descriptor to the invoking user through platform::hand_to_invoking_user. Changing ownership on the fd I just created, rather than by path, acts on exactly the file that O_EXCL and O_NOFOLLOW guaranteed. There is no second lookup by name.

That helper has to cope with fd being -1, since open can fail. It should also do nothing when no sudo or pkexec caller exists. I should check that it does not clobber errno, because callers probably report the failure from errno. A test should check that a root run under SUDO_UID yields a file owned by that uid with a umask-derived mode. It should also check that a failed open still returns -1.